The command tests for the Explorer toolbar keep their helpers to themselves. The popup entry captions, the no-pictures refusal text, the attachment and file-reading helpers, and the fixture that starts the host and clicks toolbar entries all sit privately in one test file. The caption strings are also copied into a second test file. New tests for commands on several selected messages will need the same setup. Make these captions, messages, helpers and the fixture shared, so every test file uses one definition that cannot drift from the others.

Right now the test file for commands that act on the one current message holds everything in its anonymous namespace. That includes the six popup captions (kQuickPictures, kQuickAll, kSavePicturesTo, kSaveAllTo, kExport, kDelete), kNote and kNoPictures, the Att and Read helpers, and the CommandsTest fixture. A second test file, the one about what toolbar controls show, declares the same six captions again. Any other file that wants to click these entries has to copy them a third time, and copies like that drift apart.

My plan is to move the whole set into the shared AddInTest fixture header and put CommandsTest right after AddInTest. The header is included by several translation units, so the strings become inline const std::string and the helpers become inline functions. That gives one definition across all the test files without any ODR trouble. The header then needs fstream, iterator, the frm_save_attachments header and host/store.h. The commands file can drop those includes because it now gets them through the fixture.

Once the names live in outlook_test, the old copies must go. The commands file kept its copies in an anonymous namespace nested inside outlook_test, so leaving them would shadow the shared ones in every unqualified use there. The second file's copies would either clash or shadow, depending on where they are declared. Both sets come out. kNote was only ever used to build the confirmation text, so I fold its wording straight into Confirm rather than export one more name. I still need to check that nothing else in the commands file refers to kNote.

I also want Click to be easier to read. Today it reaches the popup through Controls()->Item(3) and then CommandBar(), which hard-codes the popup's position. It is cleaner to get the popup from a PopupBar(explorer) helper, and that helper probably already belongs to the fixture because the control-display tests need the popup too. That needs a look; if it is not there, I will add it next to Toolbar. CommandsTest's SetUp stays the same in substance: start the host, take the first Explorer, and point pictures at home/Pictures under the temp directory.

No behaviour of the add-in changes, so what the tests have to pin down is that the existing suites still pass unchanged. The quick-save tests should still match the confirmation box text, style and title exactly as before. That matters most for the folded note, because one stray character breaks every Confirm comparison. Both the commands tests and the control-display tests should build against the shared captions and still click the right popup entries. After that, a new file for multi-message commands can include the fixture and reuse CommandsTest directly.